Every lookup on an arrangement snapshot walks the blocks from the start. That covers finding the block under a position, a block's start in bars, and whether a part is muted at a position. The event iteration over a snapshot also walks from block zero to reach the window it is asked for. These calls run on the audio thread for every window, so the cost grows with the song's length, up to the largest arrangement allowed. The lookups should cost a search instead of a walk. They must still allocate nothing and never wait, and they must return exactly the same answers as today.

Today a Snapshot holds only blocks and lengths. getBlockStart sums getBlockBars over every block before the index. getBlockIndexAt accumulates block ends until one lies beyond the position. isMutedAt runs its own single walk so that it gets both the index and the start together. The event iteration over a snapshot starts at block zero with start 0.0 and steps forward until it reaches toBars. For a window late in a long arrangement, every call pays for the whole prefix. All of these can run per audio block.

My fix is to give the snapshot a cached prefix sum, `starts`. It holds the start of each block and, as its final entry, the total, so it has blocks.size() + 1 entries. It is filled once per getSnapshot copy. reserve() sizes it to ShareKey::maxBlocks + 1, so a reserved snapshot fills it without allocating. I fill it after releasing the SpinLock, because the computation only reads `into`. That keeps the locked section down to the two assigns. When the arrangement is destroyed, both vectors are cleared, and updateStarts still leaves a single 0 in starts. That matches an empty blocks vector plus one, which is consistent.

I keep the walking paths. The snapshot's fields are public, so a caller can fill blocks by hand, or change them after taking the snapshot. I treat starts as valid only when its size is blocks.size() + 1, and otherwise fall back to the walk. The size check is a cheap guard, but it cannot catch blocks or lengths edited in place at the same size. I'll note that in the header comment. Recomputing on every lookup would throw away the gain, so the cache has to stay and be guarded.

The search is std::upper_bound over starts from index 1 onward, with the comparison p < end. That gives the first block whose end is strictly greater than the position, the same as the walk's `end > position`. A position exactly on a boundary therefore goes to the following block. A position at or past the total returns blocks.size(), which I expect matches what the walk returns past the end; I'll check that against its return. A negative position gives 0. isMutedAt clamps the result to the last index, so the last block still decides past the end. getBlockStart clamps its index into [0, size].

The event iteration can then start at getBlockIndexAt(fromBars) with getBlockStart of that index, rather than at zero. With starts filled, that costs one search and one index into starts. Without them it costs the old walk. Tests should compare the cached and walked answers on the same blocks for positions at zero, on boundaries, inside blocks, negative, at the total and beyond it. They should also cover an empty and a destroyed arrangement, and a snapshot whose starts are deliberately mismatched. Another test should check that events for a late window are identical either way, and that getSnapshot into a reserved snapshot of maxBlocks blocks does not allocate.